The program opens straight onto the clinic's data: anyone at the PC gets the patients' records without saying who they are. When the database cannot be opened, a plain error box appears over the splash, and the about box and an empty main window follow anyway. We want users to log in over the splash before anything else. A wrong user name or password should be said in the login window itself, keeping the typed name and clearing the password. A database that cannot be opened should be reported there too, with Cancelar ending the program. Today's flow then continues: about box, then the window. The last user name should be offered at the next start on that PC.

At present the startup routine shows the splash, tries to open the database and, if that fails, raises a plain message box whose text starts with "Erro na abertura do banco de dados:" and two carriage returns, followed by the server's own text. It then shows the about box with its OK button and finally the main window, whose patient query is simply inactive. The startup test pins exactly that order: "caixa sobre splash", "sobre com OK", "janela", plus one Plain message. Nobody identifies themselves at any point, and the data module is built from the database folder alone.

The need is a login step that comes first, over the splash, and that decides whether the program goes on at all. I want a login dialog with user and password fields, an OK and a Cancelar button, and a message label inside it. Errors belong in that label, not in a separate message box. A box over a modal login would stack two modals and lose the typed name. A wrong password or a deactivated user gives "Usuário ou senha incorretos (ou o usuário foi desativado).", empties the password field, keeps the user field and leaves the dialog open for another try. A database that cannot be opened shows the same "Erro na abertura do banco de dados:" prefix, this time with newlines because it is a label, and the server's message after it. Cancelar there ends the program cleanly, with runMarvok returning 0, and no about box and no main window.

The data module now needs to know who is logged in, so Tdm takes the account alongside the folder. Every place that builds one will need that argument, including the event-loop error test here, which can pass the test therapist account. The login compares the user name in a way that accepts the lowercase form of the stored name. That is probably a case-insensitive match, and I still need to check how the account lookup does it. The remembered name is saved as typed and offered the next time the dialog opens, so I need a small platform settings entry for the last user, read when the dialog is constructed.

For the ordering I keep using the onScreen helper and teach it to name the login dialog, so the first modal reads as "login+splash". The splash is expected to stay visible behind the login, which is the point of putting it there. The about box appears only after a successful login, and only then does the main window show with its patients loaded.

In the tests, the happy path needs a real test database with one patient and isolated settings files, so the remembered user does not leak between runs. It needs scripted messages to prove no box appears. It should try a wrong password first, check the label, the cleared password and the kept user name, then type the right password and press Return. After that it clicks OK on the about box and confirms the window holds one patient. At the end it checks that the remembered user is set and that a fresh login dialog shows it. Closing the main window as soon as it is visible is shared by both tests, so I pull that timer into a small helper that also records the patient count.

The unreachable-database test keeps the language file check, since the report windows must still speak the file's language after an aborted start. It drops the old message-box watcher, because nothing should reach the message layer any more, and expects only "login+splash" to have been seen.